Verifying an extracted tree on reuse is slow when the deliverable holds thousands of files. Each file's status is queried one after another, and each query resolves the file's full path from the top directory again. On large package trees these queries take most of a reuse's time. Verification should get noticeably faster on such trees without loosening any rule. Links must still be refused, as must other mounts, foreign owners, group or other bits, and wrong sizes. When several files mismatch, the error reported must still be the one for the file that comes first in the stream.

Today `WalkContents` calls `VerifyFile` for each file record as it reads it. `IsPrivateEntry` then runs `Status` on `dirFd_` with the whole relative path, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It does this only when the path is plain and its parent is empty or in `checkedDirectories_`. Otherwise it falls back to opening beneath the directory. So each file costs a multi-component lookup, and the whole thing is serial on one thread. On a tree of thousands of files the lookups add up, even though the directory cache could answer them in parallel.

I want two things. First, each lookup should be a single component. The file's checked parent is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, kept open while that directory's files follow one another, and then only the leaf name is queried against it. This is what a tree walk like du does. It is sound for the same reason the full-path query was: the parent was checked as a private directory of the effective user before it was opened, and the launcher's locks keep other runs out. Second, I want to spread the files over a few threads. For that, files can no longer be verified inline. The verifier needs to collect them through a new `AddFile`, and `WalkContents` must call a `Finish` after the loop. Directories stay checked as their records arrive, each after its parent. Deferring the files has a side benefit: when the files are checked, every directory record has already been seen.

I prefer fixed, contiguous slices to a shared work queue. Each slice keeps its own small parent cache (a name plus an fd), and contiguous runs of files share parents, so the cache stays hot. The number of slices is the minimum of the usable CPUs from sched_getaffinity, a cap of 4 threads, and the file count divided by 512, but never less than 1. A thread costs tens of microseconds to start and a query costs about one, so small trees stay single-threaded. The calling thread takes the first slice itself. If starting a thread throws `std::system_error`, it stops spawning and checks the remaining slices inline. Worker threads are started with all signals blocked, so signals keep going to the launcher's own thread. The signal mask is restored once the spawning is done.

The error order has to match the serial version. Each slice stops at its first failure and stores it as an exception_ptr. Slices lie in stream order, so after joining I rethrow the first non-null error. That is exactly the mismatch a serial walk would have hit first. The file verification methods become const. `checkedDirectories_` and the file list are only read once `Finish` starts, so the threads share no mutable state beyond their own error slot and cache. The directories' own parent cache, `directoryParents_`, gets reset at the start of `Finish` so its fd is released.

There are some edge cases. If opening the parent fails, `IsPrivateEntry` returns false, and the error should come from errno as before. A parent counts as checked if it is the currently open cached parent or if it is in `checkedDirectories_`. Paths that are not plain still take the beneath route. Moving `path` into the verifier means it can no longer be const in `WalkContents`. Since records are read one after another into the same record, I also want `ReadString` to be able to fill an existing string, so `name` and `parent` reuse their storage.

The tests need a stream big enough to actually split. Thirty directories of a hundred files each will do. The cases should tamper with the first file, the last file, and a file in the middle, and should pair an early mismatch with a later one in another slice, expecting the early one's message. They should include two mismatches in the same slice as well. These cases should also run in the existing reruns without openat2 and without statx.